Calls whose body ends in a tail form run slower than they should. The tail `if` and the tail block check every time whether a branch or last statement exists before running it, which costs time on the hottest call path. Tail operations should always be runnable without that check. A missing branch or statement must still yield a null value.

Right now the lowering leaves the tail slots empty when there is nothing to run. A tail block with no last statement gets a null `d`. A tail `if` without `else` gets a null `c`. A tail branch or tail list that lowers to nothing gives null as well. So `TailIfValue` goes through `Value(op.b, …)` and `Value(op.c, …)`, and I take `Value` to be the helper that tolerates null. That check sits on every tail hop, and it probably also keeps the chain of calls from forwarding cleanly.

I want every tail slot to hold a real op. I'll add a small `OrNull` helper in `Lowering` that swaps null for `Expression(nullptr)`, which I take to lower to a null constant. I'll wrap each tail slot with it: the block's `d`, and `b` and `c` in both the meta-if path and the `IfThatLeaves` path. That way the evaluator can call `op.b->eval` and `op.c->eval` directly.

I prefer this to keeping null checks in the evaluator because the cost then falls once, at lowering time, and not on every call. The change has to stay paired with the evaluator side, where `TailIfValue` drops `Value`. I still need to check whether any other tail reader, such as `TailBlock`'s evaluator, assumes `d` may be null.

Tests should pin down a few cases:
- an `if` without `else` returns null when the condition is false;
- an empty then-block returns null;
- an empty function body returns null;
- the `code == 1` path still stops on a pending flow before running the rest.